The resprobe test file describes the result of one resprobe run (exit status, stdout, stderr) with a struct called `RunResult`. That name is generic and probably clashes with another declaration of the same name visible in this file, for example from a shared test header or another test source built with it. When that happens the tests stop compiling, or depend on which declaration wins. The result type should have a name specific to resprobe so the file builds cleanly next to other test code. The tests' behaviour and assertions should stay exactly the same.

Right now an anonymous namespace holds a small struct `RunResult` with `fStatus`, `fOut` and `fErr`. The `Resprobe` fixture's `run` helper returns it after launching `QRV_RESPROBE` with `--root` and the machine directory put before the caller's arguments. The tests store its return value in const locals such as `path`, `unknown`, `globals`, `bad` and `defaults`, then check the status, stdout and stderr. Nothing about the struct is wrong except its name.

The anonymous namespace only gives the struct internal linkage. It does not keep the name apart from other declarations at lookup. If a header pulled into this file, or some code sharing the translation unit, also declares a `RunResult` in the global namespace, an unqualified use here becomes ambiguous or picks up the wrong type. `RunResult` is the sort of name other test helpers are likely to use, so the collision is probably real or close to it. I still need to check which declaration actually conflicts.

I could qualify every use, but a type inside an unnamed namespace can't be named that way in a useful form. I could also nest the struct inside the fixture. That works for the `TEST_F` bodies, but it still leaves a generic name that shadows the outer one and confuses readers. A distinct name tied to the tool is simpler and removes the overlap for good. I'll call it `ResprobeRun` and keep the members as they are, so the field accesses (`fStatus`, `fOut`, `fErr`) in every test stay the same.

Every spelling of the old name in the file has to change: the struct definition, the return type of `run`, and each const local in the path, globals and params tests, plus any I find elsewhere in the file. Calls that use `run(...)` directly, like `run({"bogus"}).fStatus` or `run({"params"}).fOut`, don't name the type and need nothing. This is only a rename, so no test assertion changes. The check is that the file compiles alongside whatever else declares `RunResult`, and that the existing tests pass unchanged: the path ending, the "Unknown domain: au" message, the slot and stack listing, the invalid stack file error, and the params defaults.